After a trial call of the internal-force pass (iupd <= 0), the stiffness phase reads stale state for the hysteretic springs and gap elements. sprhys, hyst3 and gapst2 are meant to leave their "every call" words (insst(2), nss5(3), nss5(4), insst(3), igapsv) holding the state of the last call, because hngstf, sprk1 and axadd read those words next. Today the trial leaves them at the committed values. Only spfor's band branch, insst(1), should stay tied to the committed force. Fix the behaviour and the documentation so they match.

At present SpringCopy::load and commit take a gap_element flag. For gap elements they copy gapsv and igapsv; for everything else they copy insst, nss1–nss3 and nss5. In both cases they also copy the elf12 record. The pass hands every routine the copy and commits only when iupd > 0. That is the cause: a trial call of sprhys, hyst3 or gapst2 writes its every-call words into a copy that is thrown away. The stiffness terms then see the committed branch instead of the one the last call reached.

Keeping the copy for every routine and committing a subset of words would be fiddly and easy to get wrong. So I narrow its use to spfor, whose every-call word insst(1) is the band branch and has to stay beside the committed force. The other routines get the table entries directly. Once gap elements no longer go through the copy, the gap_element flag, the gap and igap fields and the gapsv and igapsv members of SpringTables have no purpose. load and commit become unconditional copies of the spring words and elf12. The header comments need to say the copy is for spfor only. The call sites in the pass need a look: they probably still pass the flag, and the non-spfor branches must be switched to the tables.

Tests that used w.gap and w.igap now need their own gap state in the fixture. The old test of trial calls leaving the tables goes away. The new tests should pin down three things: a trial step leaves sprhys's state and reversal point, and hyst3's and gapst2's every-call words, as the last call left them; the stiffness phase (sprk2 and the others) takes its slope from that stored state; and the spfor spring's committed state is untouched by a trial.